In the LoRaWAN gateway device list, every OTAA device's Device Address has to be typed in by hand, one row at a time. With many devices this is slow and error-prone, and it is easy to give two devices the same address. I want to select several device rows, enter a single starting address, and have the selected OTAA devices get their own addresses from it. A bad starting value should produce an error and leave the list unchanged. Like any other edit, nothing should be written until I press OK.

The gateway dialog already has list-wide actions next to Import and Export. The Import handler shows the pattern to follow. It puts the result into `m_editor.DeviceList` and redraws with `Show_Data_Devices_Table`, `Show_Rules_Data` and `refreshTables`. The data is only written on OK. There is no action that hands out Device Addresses, so the user has to fill each cell by hand. That is the gap I am closing.

I am adding a third button beside Import and Export. It takes its label and tooltip from catalogue entries 1812 and 1813 in `Set_Lang`. Its click handler first calls `commitEditors()` and `m_editor.Save_Device_List()`. This means an edit still open in a cell, and anything else typed into the table, reaches `DeviceList` before I read from it. Without this step the next redraw would overwrite those edits. I could write the addresses into the table cells directly, but the model is rebuilt from `DeviceList` by `Show_Data_Devices_Table`. So the list is the place to change, and the table is redrawn from it afterwards.

To work out which devices are chosen, I rely on view row r being the device in slot r. The selection model returns one index per selected cell, so a row can appear several times; I keep each row once and sort the rows. That way addresses follow the order of the list, not the order of clicking. If nothing is selected but there is a valid current index, that row is used. With no rows at all, or if the user cancels the prompt (catalogue 1814, via `messages().askText`), the handler returns and does nothing.

The actual assignment goes in a separate routine, `assignDeviceAddresses`, which I still need to write or check. It takes the list, the chosen slots and the typed text. It reports how many devices it changed and clears an `ok` flag when the start value is unusable. The dialog code then stays thin, and the routine can be tested without widgets. I run it on a copy of `DeviceList` and only swap the copy in when the count is non-zero. A bad start value therefore never leaves the list half-changed. If nothing changed and `ok` is false, I show catalogue 1816 as the error. If nothing changed and `ok` is true, for example when none of the chosen rows is an OTAA device, the handler returns silently. When something did change, I redraw exactly as Import does, and OK still decides whether anything is written. The header also needs the declaration and the `Btn_AssignAddresses` member. The catalogue probably needs text for 1812 to 1816, including 1815, which the routine may use.

Tests should cover the routine and the handler separately. For the routine, they should check that consecutive addresses go only to OTAA devices among the chosen slots, in ascending slot order. They should also check that an invalid start clears `ok` and returns zero. For the handler, a selection covering several cells of one row should count that row once. A failed assignment should leave `DeviceList` exactly as it was. After a successful assignment, the table should show the new addresses while nothing is written until OK.